Stale upload data only gets cleared when a batch is actually being sent. If there is no service address, no network or no upload slot, expired bundles and raw events stay on disk indefinitely. A single refused batch also counts against every bundle in it, so good bundles get held back or dropped along with the bad one. Stale data should be cleared on every upload attempt, and each refusal should count only against the bundle responsible.

Right now queuedBundles calls deleteStaleData with APMQueueLimits built from kAPMDefaultMaxQueueTime and uploadingRetryCount, and then queries. uploadData can return early before it gets that far, when the uploader is suspended and probably for other reasons such as no address or no network, so the cleanup never runs. I'm moving that step into a private removeStaleData and calling it at the top of uploadData, ahead of every early exit. I'm not putting it into each exit path because that would be easy to miss when new exits are added.

For refusals, I'm adding recordRefusal, which handleUploadFailure calls when isRefusalStatus is true. It passes uploadList_, the status, and whether the batch had exactly one bundle to recordRefusalOfBundlesWithIDs. The database side probably needs to be checked to make sure it charges the count only for single-bundle batches. queuedBundles then sends a previously refused head bundle alone, and it must return early when the query fails. After a failed upload I also end the background task.

Tests should cover three things. Stale data is deleted while the uploader is suspended. A refused multi-bundle batch is followed by the head bundle being sent alone. Non-refusal failures leave the refusal counts unchanged.